Reading a file into a model leaves parsing scratch behind in the model: the last key line of the general section stays stored on it. Reading the same model again should give the same result as a fresh read. Per-read state should live only in the reading context.

In sezione_generale, each key line of the general section gets copied into c.m.riga before riga_generale handles it. That writes reading scratch into the model, which outlives the read. In fase_linea, after progressive_ordina, the code resets m.numero_montagne and then also resets the context cursors cursore_cartelli, cursore_pendenza and cursore_geometria to VOCE_PRIMO_CARTELLO, 0 and 2. The context probably starts fresh for each read, so those cursor resets likely repeat its initial values. I should confirm that contesto_lettura really sets them to the same values, and that nothing in the general section moves them first. I should also check that no one reads m.riga afterwards, for example in error reports.

I'll stop copying the key into the model and drop the cursor resets. I keep the numero_montagne reset and comment it, because that counter is on the model and a model may be read more than once. A test should read the same model twice and check that the span count and the cards, slope and geometry output match a single read.